Some forms have their controls placed at fixed positions, with no layout, and a fixed minimum size. When such a form is bigger than the usable screen area, for example at 200 % scaling on a 1366 × 768 display, it cannot fit. Today those controls run off the screen and cannot be reached, not even from the keyboard, and the test suite records this as an expected failure. I want such a form to fit on the screen and scroll instead. Every control should stay reachable, and tabbing to a control should bring it into view.

At present ScreenFit::fit works out the room left on the screen's available area after the window frame. If the window's current size exceeds that room, fit shrinks it, but never below its minimum width and height. Then it moves the frame so it lies inside the area. That is enough for a window with a layout, which can shrink. A form whose children stand at absolute geometries cannot shrink, because its minimum size is what it needs. So when that minimum is larger than the room, the window overflows and some controls are off-screen. The tests admitted this with a QEXPECT_FAIL for a fixed form larger than the screen.

My fix is to trigger only when the minimum width or height exceeds the room. In that case I move the window's direct child widgets into a content widget inside a QScrollArea, and fix the window's size to what fits. I keep the same top-level window rather than creating a new one, so callers keep their pointer and the focus chain stays as it is. Each child keeps its geometry and its hidden or shown state, because reparenting would otherwise change visibility. Windows with a layout are left alone, since they shrink. Child widgets that are windows themselves are skipped. I name the scroll area ScreenFitArea and look for it first, so that calling fit a second time does not wrap the form twice.

Scrolling alone does not make keyboard reach possible. So I connect to QApplication::focusChanged, with the scroll area as the context object, and call ensureWidgetVisible when the newly focused widget lies inside the content. A QPointer guards the scroll area's lifetime.

The existing test has to accept this. Controls inside a scroll area count as reached by scrolling, and the scrolled content itself may be larger than its parent view by design. The expected failure goes away. A new test should open the cadastro form and both consulta forms, and check that focusing each control scrolls it into view.